The differences dialog builds its list text with its own loop that joins lines with CRLF. Another file has an identical private helper for its edit controls. Both should share one joining routine so multi-line edit text is built the same way everywhere.

Today DifferencesDialog::on_init calls difference_words and then joins the result by hand. It appends "\r\n" before every line except the first, then passes the text to set_text for IDC_DIFF_LIST. The history-lines file has a local edit_text in its anonymous namespace that does exactly the same thing. I'm lifting that helper out of the anonymous namespace and giving it external linkage next to difference_words, so the dialog can call edit_text(difference_words(differences_, l)) directly. Keeping two copies risks them drifting apart, for example one of them later adding a trailing separator.

The history file loses its private copy, so it has to see the shared declaration. The header that declares difference_words probably needs an edit_text declaration too. I still need to check that the includes line up. The behaviour to pin in a test: an empty vector gives an empty string, one line gives that line with no CRLF, and several lines are joined by a single "\r\n" with none at the end. Note that an empty first line is not followed by a separator, because the check is on the accumulated text being empty. Both callers should keep giving byte-identical output.